Every widget benchmark opens its main() with the same four-line preamble: it forces the offscreen Qt platform when none is set, builds the UI application, initialises Google Benchmark, and rejects unrecognised arguments. Each copy can drift from the others. The widget benchmarks should share one startup path, so the setup stays identical and a later fix reaches all of them.

Today this main() checks QT_QPA_PLATFORM and calls setenv with "offscreen" only when the variable is unset. It then constructs a ui::Application from argc/argv, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments complains. Another widget benchmark has the same four lines. The non-widget benchmarks are moving onto a shared benchsupport::RunBenchmarks runner that takes a callback. That shape does not suit this file, because it still has to create a temp folder, set CORVANE_HOME and build the database after startup and before running. So I am adding a small object, benchsupport::WidgetBenchProgram, constructed from argc/argv, that owns the application. The caller checks ArgumentsKnown() and returns 1 when it is false, which keeps the early exit.

The application has to outlive the benchmarks, so the object must be a local in main. It cannot be a temporary. The ordering inside it matters: the platform variable is set before the application is built, and the application is built before benchmark parsing, so Qt and benchmark both see argc/argv in the same order as now. The ui/application.h include moves out of this file. A test should check that an existing QT_QPA_PLATFORM value is respected and that a bad flag still makes main return 1.